When a job recovers S-VOL intent records left by a job that died, it gives up at once if another job is choosing S-VOLs, and the records wait for a later job. That is wrong for an entry that hands over an S-VOL this job's own devices name. Only a job of those devices can clear such an entry, and once they release the S-VOL no job names it again. The record then holds that LDEV id for good, and no later job on the machine can use it. Such entries must leave their record during this job, even if it has to wait for the selection lock.

Today recoverSvolRecords opens a ZrNamedMutex on ZR_HDS_LOCK_SVOL_SELECTION and calls tryOnce, which is a single lock(0) attempt. If the attempt fails, it logs that S-VOLs are being chosen by another job and leaves every record for a later job. For most entries that costs nothing, because some later job will see them again. The one case it gets wrong is an entry a dead job stored for an S-VOL that is in context.hostSvols. dropEntriesTheHostNames settles that entry only against this job's hostSvols. After this job's devices release the S-VOL, no job's hostSvols holds that LDEV any more, so the entry never settles and the record keeps the id.

I do not want to make every recovery wait. The comment above tryOnce says a busy lock means another job is working there, and that reasoning still holds for records that anyone can finish later. So I will choose between waiting and not waiting per call. A small helper, namesHandedSvols, goes through the records and reports whether any entry is stored and has its ldev in context.hostSvols. Only stored entries count, because an unstored entry has not yet handed anything over. If the helper finds one, I take the lock with a wait. Otherwise I keep the single non-blocking try. Dropping such an entry runs no array command, so the only cost of waiting is the wait itself, which is the same wait a map already pays for the lock every rewrite of an S-VOL record takes.

For the waiting lock I will use ZRHDSLock with the handler's logger: lock(name, 0) in one case and tryLock(name) in the other. I still need to check what a timeout argument of 0 means to ZRHDSLock::lock, presumably its default bounded wait and not "no wait". I also need to check that it sleeps through the clock that tests can replace, and that it releases the lock when it goes out of scope the way the named mutex did. If the wait still fails, the existing log message and early return stay as they are. The other records in the batch simply come along on the waiting path, which does no harm.

The edge cases are few. A record can hold one entry this job names and one it does not. Only the named entry should leave, and the other should stay with its record for whoever owns it. Group entries with an empty ldev go through hostPvols and are not affected by the new check.

While I am in this file I will also reflow a few long call sites and log statements to the line width: the settled assignment, several logMessage argument lists, the removeDeadJobSvol condition and a fail call. None of this changes behaviour.

A test should plant a dead job's S-VOL record with two stored entries, 605 and 606, and give this job's device metadata that names 605. It should hold the selection lock from outside and release it from a fake clock's sleepMillis. After the next job it should check that sleep time was spent, that exactly one record with the single entry 606 remains, and that no delete or get ldev command ran. I will also add a leak check to the stress load so that a run fails if any intent record still names an LDEV id at the end.